Planning builds full cost keys, including the canonical key string, every time two candidate sources or plans are compared, and source keys are built with a format pass. This costs time on every planning run. Comparisons should stay exactly as they are, only cheaper.

Today, picking the best source or plan compares two whole PlanCostKey values. Building one copies the canonical key text, and for combinators it may render node_plan_canonical_key. Almost every comparison is settled by cost, count or rank long before the key text matters. Source keys such as "label:" plus a number also go through fmt::format on every run. I will declare node_source_cost_less and node_plan_cost_less in the header. Each compares the numeric head fields first and looks at the key text only when they tie. This keeps the order the key's defaulted operator<=> gives. I will also declare append_decimal so the key builders can write digits without a format pass. I keep node_plan_cost_key and node_source_cost_key because other callers and tests still use them.

The edge cases are ties. Missing counts map to kMax, PlanEmpty gets materialization class 0, and equal heads fall back to the key comparison, which must match the string order. For combinators the key text should probably come from node_plan_canonical_key in the less-than too, matching what the key uses. The callers that compare keys, the FilterPlanner selections and sort_node_plans_by_cost, need to move to the new comparisons. A test should use a seeded random mix of sources, unions, intersections and empties, with few distinct counts and names so ties are common. It should assert that each comparison matches the key comparison, and that sorting matches a stable key sort.